The project's naming convention is applied unevenly. Some named constants are spelled in lower snake case, like ordinary variables, and others are spelled in upper snake case. In this instrument module, the unit-conversion constants for hertz per megahertz and dBm per raw level count are written in lower case. Readers cannot tell at a glance what is a constant and what is a local value. All named constants should follow one upper-case style, with no change in behaviour.

Right now the anonymous namespace here defines hz_per_mhz (1000000.0) and dbm_per_raw (0.03125, where each raw count is 1/32 dB). Four places use them. The firmware path of the frequency mapping divides its integer hertz by hz_per_mhz. firmware_mhz_fast and inclusive_mhz do the same. level_dbm scales the 16-bit raw level by dbm_per_raw before it subtracts the zero offset. None of this is wrong. The only issue is that these names read like locals, and the same codebase spells constants in upper snake case elsewhere. The config field descriptors, the curses key codes, the temp-file attempt count and the maximum escape sequence length are all being moved to that style as part of the same sweep.

I am renaming them to HZ_PER_MHZ and DBM_PER_RAW and updating every use. The values, the constexpr double types and the comment about 1/32 dB stay exactly as they are. I am not wrapping them in a units type or moving them into a shared header. Both constants live in an unnamed namespace and are private to this file, so a plain rename keeps the change small. Nothing outside this file should refer to them, though a quick grep for the old spellings is worth doing.

Nothing changes at runtime, so no new behaviour needs a test. The existing tests for the frequency axis and level conversion should pass unchanged. The compiler enforces the rename: any reference I miss fails to build.